The RouterOS API client will hold whatever the router sends. Nothing limits a word, a sentence or a whole reply. A peer that announces a huge word length makes the receive buffer grow to fit it. A sentence can carry any number of words, and a reply can stream rows without end, so one misbehaving or broken peer can exhaust the machine's memory. I want fixed ceilings on word size, sentence size and word count, and on reply rows and bytes. They should sit far above any real reply. Going over a ceiling should drop the connection with a clear error naming the limit.

Today `ApiSentenceDecoder::add` reads a length prefix with `ApiCodec::decodeLength` and, if the rest of the word has not arrived yet, breaks out and waits. The buffer grows by doubling to fit whatever is pending. So a declared length alone decides how much memory the client ends up committing, and nothing checks it. Words are appended to `m_words` with no count limit, and nothing tracks how large the sentence has become. I'll judge each declared length as soon as its prefix is readable, before the "not enough data yet" break. That way a word over `ApiLimits::wordBytes`, or one that would push the running sentence size over `sentenceBytes`, throws an `ApiFormatException` before the buffer ever grows for it. Checking after the word arrives would be too late, because the buffer would already have grown. The word count is checked when a non-empty word is about to be appended.

Per-reply limits on rows and bytes belong in the connection, which knows which reply a sentence belongs to. It needs each sentence's wire size, prefixes and closing empty word included. So I'll have the decoder track `m_sentenceBytes` and return it with the words through a sized variant. I'll keep `add` returning plain word lists on top of it so existing callers and tests keep working. `ApiConnection::onData` switches to the sized form. `dispatch` adds the bytes to the pending reply and shuts down with a "lost" error past `replyRows` or `replyBytes`. The timeout check also needs a look. Today any received chunk excuses a timeout, even when the stream stopped mid-word. I'll expose whether the decoder is mid-sentence, and drop the connection in that case too.

Tests should pin down several things. A word of exactly the word limit still decodes, with the right byte count. A prefix announcing one byte more is refused on its own, with no payload sent. Three 12 MiB words trip the sentence byte limit, and one word past the count limit trips the word limit. Each error message should be exact, and the buffer should stay bounded after each refusal.